When a replace operation fails, the error report should say which file it is about. Today a test accepts any report that starts with the expected description, even if it never names the source, output or removed file. Without the file name, failures in a batch cannot be traced.

The data-driven failure test runs ReplaceTextInFile or ReplaceTextInFileCombo against a harness. It then checks that the report starts with the expected description and names the procedure and line number. A report that names the file first would fail that check. A report that never names any file would pass, which is wrong now that runs carry collision rules and several files can be in play. So I want the first line of the report, taken up to the first CR LF, to contain the description instead of starting with it. That same line must also name one of the files involved: the source, the output copy under m_out, or the copy under removed.

I use std::any_of over those three candidates rather than guessing which one each case reports, because the file named depends on the setup. The "counts" and "baddestination" setups fail before any single file is chosen, so they skip the file check and keep only the description check. The engine's reporting probably needs a look so that its first line is phrased this way.